In the Bens form, the Tipo do Bem code, the country code and the Discriminação memo only act when the user has changed their text before leaving. If someone leaves one of these fields again without touching it, an invalid code or an invalid description goes unmentioned, and the value is not stored. Leaving any of these three fields should always store the value and run its check. An unknown code or a bad description should be reported on every exit, with focus still moving on. This matters so that problems cannot slip by silently just because the field was left unedited.

Each field in the TfmBens constructor is tied to the record through VincularRegistro. The Tipo do Bem code uses TCampos::Codigo with AoErrar set to Nada, so a bad code shows kCodigoInvalido and focus still moves on. The country code also stores before it checks (GravarAntesDeChecar), so a code outside the table is reported through kPaisInvalido but kept. The memo stores and then runs Bem::ValidarDiscriminacao. As I read the binding layer, the store and check probably run only when the text differs from what was last read into the field. So a code that was already reported and kept is never reported again on a later exit.

I want every exit from these three fields to store and check, whether or not anything was edited. The binding options already carry per-field switches such as GravarAntesDeChecar and Digitos. The matching pages are also being reworked so that TfmPagtos uses AvisoAoSair for its code-15 notice. Because of that, I would rather set a per-field flag, SempreGravar, than add exit handlers in the form or force a change on the widgets. The flag keeps the behaviour declared next to the field. rbLocalizacao stays stored on click, and the value fields keep their current setup.

Re-running the setters on every exit has to be harmless. The code setter calls AjustarLocalizacao and AtualizarBem, the country setter sets the country and then checks it, and the memo setter calls AtualizarBem. Storing the same value again should leave the record as it was, though I still need to check whether AtualizarBem triggers totals or dirty marking that would now fire on a plain tab-through. With AoErrar as Nada, repeated messages must not trap focus. I will add comments stating that each of these fields acts on every exit.

A test should leave each field twice without editing. For an unknown type code, an unknown country code or an invalid description, the message should appear both times and focus should move on. For a valid code, the record should hold the value after an unedited exit.